The simulator's fault injection can go silent, corrupt an echo or checksum, or close the line, but it cannot send a reply that stops partway. Clients need a way to be tested against cut-off answers. A new "short" kind should carry out the command but send only the first half of its reply.

Today `FaultSpec::parse` accepts only silent, echo, checksum and close, and its loop is hard-coded to four kinds. In `handle_frame`, any other fault with a non-empty reply either inverts the first byte or damages the data. I'll add a `Short` fault kind, named "short". It truncates `out.reply` to half its size after `execute`, so the command still takes effect. A one-byte reply halves to nothing. For the block that follows a 0x0A announcement, `handle_block` should schedule an empty reply instead of the checksum byte. I'll make the parse loop use `std::size(kind_names)` so the next kind can't be missed, and update `fault_name` and the error text.

The tests in `faults_data` should pin two cases. First, "vars:1:short" should answer exactly the first 30 of the 60 variable bytes. Second, "block:1:short" should still perform the write but return no checksum. The vars row also expects the remaining columns to be false, and the block row expects the first of them true and the second false.